Every page of a prepared report is kept compressed and is decoded whole each time anything reads it. That keeps a report of tens of thousands of pages small, but a common report pays the encode and decode cost for nothing. Paging through the preview, searching, and editing text all reread pages that would fit comfortably in memory. Ordinary reports should keep their pages as laid out, so they can be reached without that cost. Memory use must still stay bounded for very large reports, and pages must read back exactly the same whichever way they are kept.

Right now `PreparedReport` holds `pages_` as a vector of `QByteArray`. `AddPage` and `ReplacePage` always call `Encode`, and `Page` and `Pages` always call `Decode` with `resolve` set, which fills in the total-pages text. `Items` rebuilds a read-back cache of decoded pages. So a report of a few pages goes through the same compression round trip as a huge one. That is waste, and the preview and the search probably feel it most.

My plan is to make each stored page a `std::variant<PreparedPage, QByteArray>` and keep a running estimate of how much memory the laid-out pages take. `Store` keeps a page as laid out while the running total plus the page's size stays within the bound, and encodes it otherwise. In practice the first pages stay live and the tail gets compressed. I prefer a byte budget over a fixed page count because pages vary a lot in size. The estimate counts items, text capacities, string values and bar modules, plus a per-block overhead, rather than trying to be exact.

`Read` has to behave like `Decode` for a page kept as laid out. That means taking a copy and running `ResolveTotalPages` on items flagged `totalPages` when `resolve` is set, so that `SetTotalPages` still shows up in both kinds of page. `ReplacePage` must first subtract the old page's size if it was kept as laid out, via `Forget`, before storing the new one. Otherwise the running total drifts upward after edits. One edge case is a replacement that now crosses the bound: it gets encoded, and that is fine.

I also expose `SetLaidOutBound`, `LaidOutBytes` and `EncodedPageCount`, so tests can force each mode. A 64 MiB default seems reasonable.

`Find` gives way to `FindOnPage` over an item range, and its wrap-around moves out to the preview. That lets the preview search in timed slices that share one timer with preparation, and report a search that was stopped before covering every page. The preview code needs to follow that change, and the page view has to show an edit at once.

The tests should run the same three pages three ways: all kept, all encoded, and only the first kept. For the last case the bound is one and a half pages' worth. Each test should check the kept count, that `LaidOutBytes` stays within the bound, and that rects, values, bars, style fonts and texts match the laid-out pages. It should also check the total-pages text before and after `SetTotalPages`, and that `SetText` still works on both storage kinds.